The serial port reopen test reaches into the simulator for its pseudo-terminal helper, so link tests depend on simulation code just to get a terminal pair. The test should take that helper from the platform's POSIX serial support, keeping link tests free of the simulator for this.

The reopen test builds a sim::PseudoTerminal and opens it with sim::OpenPseudoTerminal, then points SerialPort at its slavePath. Nothing about that terminal pair is simulation-specific; it is plain POSIX plumbing, and having it live under the simulator makes the link test pull in sim just for a pty. I am moving the helper to platform/serial as platform::TerminalPair with platform::OpenTerminalPair, keeping the slavePath member so ConfigFor(unitSide.slavePath) and the rest of the test stay unchanged. The sim/simulated_unit.h include remains, since the fixture still uses the simulated unit.

Other callers of the old sim pseudo-terminal header, probably the simulator itself, need the same switch, and the build needs this test to link against the platform serial library. I rename rather than alias the old names, so no second spelling lingers. The test's behaviour should stay as it is: the 5005-byte session ending in EXIT must still be seen after reopening.